The shell tests and the dialog tests each carry their own copy of the toolkit bring-up: the assert handler, log redirection, event pumping and the helpers that drive modal dialogs. The copies are drifting apart. The shared pieces should be common to both suites. The shell tests also need to script a desktop that has no program for opening a target.

Today the shell test header declares a mutable `extern bool gGuiReady` and its own `pump()`. The environment class in the shell suite sets the flag after `wxEntryStart` and `CallOnInit`. The dialog suite repeats the same environment code, along with `WhenShown`, `click` and checkbox ticking. The shell TearDown already guards against a plug-in having ended the toolkit, but the dialog one does not. That gap shows the cost of keeping two copies. I am moving all of this into a shared support unit under the `wxtest` namespace.

In this header, I keep the name `gGuiReady` so the existing shell tests compile unchanged. It becomes a const reference bound to the shared flag, which stops tests from writing to it. `pump` becomes a using-declaration of the shared one. The shell setup still has to prepare its ALSA device before the toolkit starts, so it needs a hook that runs at the start of SetUp. ScriptedPrompts gains an `openerFound` field, defaulting to true. The scripted desktop opener probably has to honour it, and a test should check how the shell reports a missing opener.